The command-line tool chooses its language from PLINTHWICK_LANG, but the language tests only cover refusals that the main program makes itself. When a database file has a sound header but a table catalog that cannot be read, the refusal comes from the separate reading process. That message, and the exit status of 1, should follow the language choice like every other outcome. Nothing checks this today, so a regression there would go unnoticed.

The test table in CliLanguage.HelpMessagesAndOutcomesFollowTheChoice runs the real CLI in a temp directory, with environment settings and arguments for each case. It then checks the exit status and looks for an expected fragment in the output. The Access cases so far stop early: short.accdb is only a signature, too short to hold a page, so the main program rejects it before any reading starts. I want a case that gets past those checks and fails inside the reading process. That means a file with a valid header and a damaged catalog. Hand-writing a sound header with std::string bytes, as short.accdb does, would be brittle. Instead I create a real database with db::CreateDatabaseFile(path, 64), read it back, and overwrite the bytes from offset 4096 up to 3 * 4096 with 0xAB using std::fill.

This assumes a 4096-byte page and that the catalog lives in the two pages after the header. I need to confirm both against the engine before relying on the damage landing in the catalog. The test now needs algorithm and platform/database/engine.h. The test target probably also has to link the database engine, so the build file likely needs a look. The new case expects exit status 1 and the English text "its list of tables cannot be read" under PLINTHWICK_LANG=en. That pins both the failure path and the wording that crosses the process boundary.